Batch control, through schedules and the mailbox, only asks the scenario window whether a run is active. It cannot tell when an auto-repeat series is waiting for its next run, or when a step is executing and processing events. New scenarios and mailbox polls can then collide with a run that is still going. Batch control should see both states.

At present the scenario window registers four targets with batch control: Start, Pause, opening a scenario file, and ScenarioRunning. ScenarioRunning reports only the global flag. Between two runs of an auto-repeat series the flag is probably clear while the window's Timer1 is still armed for the next run. A schedule could therefore start another scenario into that gap. Also, while a step runs, the window's Busy counter is non-zero and the step may pump events. A mailbox poll fired then would run a command in the middle of the step. I am adding two callbacks next to the existing ones. ScenarioRunInProgress is true when ScenarioRunning is set or Timer1 is active. ScenarioStepUnderWay is true when Busy is non-zero. Both capture the window pointer, just as StartScenario already does.

I am not widening ScenarioRunning itself, because callers that need only the strict run state would change behaviour. ClearScenarioBatchTargets must also reset the two new callbacks. Otherwise, after Closed or destroyed, they would dereference a dead window. The header declarations and the poll's check of ScenarioStepUnderWay go with this. The code that waits on ScenarioRunInProgress before starting a new scenario still needs a look. Tests should pin three things. A scenario command waits while only the repeat timer is active. A poll that arrives during a busy step is put off. And after the window closes, both callbacks are empty.